Translating paths through a view map with many lines in one directory is slow. Once a directory has more than a handful of lines, lookups fall back to a full search, and depot renames with many all-literal lines pay for it. Each lookup should stay quick while giving exactly the same result.

TranslateAmong walks every entry that GatherDirectory gave for the directory, highest slot first. It runs a full Match on each from byte 0, returns null on the first matching exclude, and otherwise expands the first match. Because every entry is matched in turn, the gather limit has to stay small (kDirEntries is 64). Bigger directories then go through Translate. I want the caller to split the entries, keep the wildcard ones in a short list, and look up the one all-literal entry that fits the path directly. TranslateAmong then takes that literal and picks the winner by slot. It stops walking wildcard entries as soon as one's slot is below the literal's, since the literal outranks everything after that point.

Exclusion now has to be checked on the winner after the loop, whether it is the literal or a wildcard entry. A literal exclude must still give null. The caller also knows how many leading bytes (the directory) already matched. I pass that as verified and clamp it to each entry's LiteralPrefixLength, so Match can probably skip comparing them. Under CaseFoldThenExact the caller passes 0, because the gathered comparison folded case. Tests should cover a literal outranking a wildcard, a wildcard outranking a literal, a literal exclude, no literal, and the fold modes.